The climate test file defines its own usage-error fixture, ClimateCliUsage with a ClimateUsage case struct. It repeats the generic CLI usage checks that already exist elsewhere: exit status, empty stdout, the wanted message in stderr, and exactly one line. The climate cases (unknown locality, ambiguous region, bad --wind, missing file, --batch with --locality) should sit with the other usage cases and be checked the same way. That keeps one place where the usage contract is stated. Likewise, the VariedBuildings helper is copied into two report test files and should live in one place.

Today this file has its own parameterised suite for climate-related usage errors. Each case runs Cli on the args and expects status kExitUsage and empty out. It also expects err to contain the case's mentions text and to have exactly one newline. That is the same contract the shared CliUsage suite with its UsageCase struct enforces for the other arguments. Keeping a private copy means the two can drift. If the one-line rule or the exit code changes, someone has to remember both places.

I will delete ClimateUsage, ClimateCliUsage and its INSTANTIATE block here. Then I will add a second instantiation of the existing CliUsage fixture named Climate in the usage test file. It carries the same seven cases with identical args and expected fragments, so coverage stays the same. I am not folding the cases into the existing instantiation's list, because a separate prefix keeps the climate group readable in test output. That file needs a short comment marking the group. The test names still come from info.param.name, so they keep their suffixes under a new prefix. The std::count use and any includes that only this removed code needed should probably be checked for leftovers.

Separately, two report test files each define the same VariedBuildings(count). It reads varied-buildings.csv from HEATLOAD_GOLDEN_DIR and takes every fifth building until count is reached. I am moving it into the shared test header as an inline function. That header then needs <fstream>, <vector> and batch/document.h for ReadBuildings. Both copies go. The behaviour stays the same, so the existing tests remain the check.